A Firefox cookie database in WAL mode that has an unexpected shape, such as a trigger that copies each deleted row into another table, should be left alone and reported as "not a cookie database Ombrix knows". A real sweep should not change it at all. Today the sweep opens the file itself for writing before it checks the shape, and opening it that way can fold the WAL into the main file. A database we decline to clean should never be modified. The tests should cover this case next to the other odd shapes.

Right now `CleanCookieDatabase` opens one of two things. For a preview it opens an in-memory copy through `OpenCopy`. For a real sweep it opens the file itself through `OpenFile`. It then begins an exclusive transaction and checks `KnownShape` only after that. For the Chromium oddities this probably does no harm because they have no WAL. A Firefox database in WAL mode is different. Opening it for writing through the library and then closing it without cleaning can checkpoint the WAL into the main file, so its bytes change even though we log it as left. A hot journal would be rolled back in the same way. Checking the shape after the file is opened for writing is too late.

My fix is to decide the shape on the copy first. I'll add a helper, `OpenToChange`. It always opens the in-memory copy, begins a transaction and runs `KnownShape` there. For a preview it returns that copy. Otherwise it drops the copy and only then opens the real file. It begins an exclusive transaction on the file and checks `KnownShape` again, because the file may have changed since the copy was read. It returns null along with a reason: "it could not be read", the unknown-shape reason, "it did not open as the file its folder lists", or "in use" when `BEGIN EXCLUSIVE` finds the file busy. `CleanCookieDatabase` then just calls `Leave` with that reason. I considered keeping the file open read-only for the check, but the library still opens the file and may touch its WAL. The copy is already what preview uses and never reaches the disk.

`OpenCopy` must also return null when the image fails to open, not an invalid database, because the new helper only tests for null. That error now reads "could not be read" where it used to say "could not be opened". I'll keep the comment about not using the exclusive locking mode.

For the test, the planting helpers need a Firefox shape with the copying trigger and its rows only in the WAL. I'll make `PlantCookieDatabaseWithWal` share a routine that takes the schema. The new `CookieShape::FirefoxCopyingTrigger` calls it with `kFirefoxSchema` plus the trigger and `inFile` set to 0, so no rows are checkpointed into the file. I'll add a `FirefoxCopyingTrigger` case to `StrangeSchema` so the switch stays complete.

In `OnlyTheShapesBrowsersWriteAreCleanedRowByRow`, the test should plant that database under a Firefox profile and assert that its `-wal` exists, so the case really exercises the WAL. It then adds the file to the left-alone list. That pins down three things: its bytes stay identical, no "cookie(s) from" line is logged for it, and the "Left: … (not a cookie database Ombrix knows)." line appears twice, as it does for the other strange shapes. I'll also extend the comment above the test to say why this case matters.